Several test files each carry their own private helper for writing a file to disk. The copies have drifted apart: some make the parent folder and some don't, and some check that every byte was written while others ignore a short write. A failed write can then slip by unnoticed. Tests should share one file writer that behaves the same everywhere.

In this file the local writeFile opens the path with truncation, fails the test with the path in the message when the open fails, and compares the written count to the byte size. It does not create the parent folder. Other test files differ. One copy uses plain QVERIFY and drops the write result. Another is called writeText and opens without the Truncate flag. Some make the folder with mkpath and some don't. Fixing each copy separately would let them drift apart again.

I'll put one inline writeFile in the existing real-files test header. It will make the folder when it is missing, open with truncation, report the path on failure, and compare the written count against qint64 of the size. Then I include that header here, delete the local copy, and point the other callers at it, including the writeText uses. For tests that write into an existing folder, making the folder first does nothing, and failing on a short write only makes those tests stricter.